Aircraft, the airfield, gates, searchlights, missiles, the Ferris wheel and the boats at sea are not drawn at all today, because the instance pass for them does nothing. The aircraft services are also neutral stubs, so the fleet cannot be entered or flown. I want the fleet and props rendered properly: each aircraft type with its moving parts and lights, the scripted-flight airliner with its boarding stairs, and the six boats sailing their fixed sea routes.

Right now emitAirAndPropInstances is declared in this header, but its only body is an empty stub. The aircraft services are stubs too: findEnterableAircraft returns -1, and stepAircraft and spawnAircraftFleet do nothing. Nothing in the air or at sea reaches the instance list. I'm replacing both sets of stubs with real code. On the rendering side I don't want one monolithic function. One aircraft of type 0..4 gets drawn the same way whether it's a fleet slot or the airliner that the scripted flights use, so I'm exposing a single model emitter. It works in the frame of a given matrix, with the nose along -z. It takes paint, which wings are still attached, throttle, propeller or rotor phase, gear state, the clock and slot for the blinking lights, a near-detail flag, the pitch command that moves the control surfaces, and the nose-wheel angle. The travel airliner gets its own entry point that reads where a ScriptedSequence puts it. A forward declaration is enough here, so the header doesn't need another include. A parked airliner more than 940 m from the player is skipped.

The boats follow a pure function of index and world time. Each one runs from the first route point to the last and back, and boat k starts 137 k seconds along. Because it's pure, anything else that needs a boat's position gets the same answer the renderer does. Tests should check that y is 0, that speed is non-negative, that the heading flips on the return leg, that the 137 s offset holds between boats, and that the airliner is culled just beyond 940 m. I still need to decide what an index past five means.